Two interop fault tests, the "released while running" one and the "x and its in-progress name" one, each build an in-process libtorrent kernel from an ini file and create a task for a seed by hand. They repeat the same CreateNewTask call, the string conversions and the IBtTask3 query, and each pulls in the kernel and string-setter headers for it. Setting up an in-process task should take one shared step that both tests use. That removes the duplication and makes the next fault test of this kind short to write.

Both tests do the same thing now. They call torrent_kernel::create with read_kernel_settings on the ini file. They pass the seed and the data path through to_tag_string into CreateNewTask with the zero and null arguments. Then they query IID_IBtTask3 and assert S_OK at each step. Only the ini path, the seed and the data directory differ between them. I will put one helper in the shared fault-suite support code. It returns a small struct that holds the kernel, the task and the task3 pointers. The struct has to hold the kernel too: if the kernel lived only inside the helper, it would be released on return while the test still drives the task.

The helper does not assert. It returns null pointers when the kernel refuses, so each caller asserts that made.task3 is non-null before it uses made.task. After that check, StartTask keeps its own expectation: S_OK in one test and E_FAIL in the other. In the release test I still reset task3 and then task before waiting for the .bt.dat lock to go away. The kernel stays held in the struct until the test ends, as it did before. The torrent_kernel.h include moves into the suite header, because the struct names its types. StringSetter.h moves into the support source file, so both test files drop both includes. The behaviour each test pins down stays the same.